The helper that opens the user label formats table still takes an optional callback to run before every post. Nothing needs that hook anymore, and keeping it clutters the interface. Opening the table, read-only or writable, should take only the session and the read-only flag.

Today OpenUserLabelsTable takes a session, a readOnly flag and a std::function beforePost. The header gives beforePost an empty default. The body builds an engine::Table, sets its name to UserLabelsTablePath() and its read-only state, assigns beforePost to the table's beforePost member, and opens it. Failure is caught as a std::exception. I want the signature reduced to the session and the flag, with the assignment dropped, so t->beforePost is never set here. Any caller that still needs a pre-post check can probably attach one to the returned table itself, but I will confirm that rather than assume it.

The header and the definition have to change together. Every call site that passes a third argument needs a look, because it will no longer compile. The header comment still mentions "the check run before each post" and should be updated. The error path, which returns null after the message, should behave the same. A test should open the table read-only and writable using only the two arguments.